When a parameter file has a section the reader never uses, such as an input section given a second time, it loads without a word, and the user may believe those values were applied. Before loading such a file, the user should be asked whether to go ahead, with each skipped section named along with its line, just as for files with non-numeric values.

The FileCommands test that covers files which aren't parameter files, or which the user doesn't want loaded, already builds bad files in the folder. gaps.ini and words.ini trigger questions and huge.ini triggers a tip. Nothing builds a file whose section is repeated, so a duplicate section goes untested. I'm adding twice.ini: the whole of before.ini with another "[input 0]" section and "gain=5" appended, in the same CRLF style. The second copy is never read. The check should collect such sections, and AcceptParameterFile should ask through the new kStraySections text. It names at most ten sections and cuts each entry at the colon after ", line ", so the CLI's English reason stays out of the window.

The expected text stops at "[input 0], line " because the line number depends on how long before.ini is, and pinning it would make the test brittle. The flag is true, as for the other questions. The duplicate covers only the "given twice" reason; a section beyond the device's channels could be a later case. UploadWatch probably gains another member alongside this, so FakeUpload::Watch has to pass an empty initializer for it to keep compiling. I still need to look at what that member is for.